When the user switches the display language while a data window is open, the graph tab keeps showing its titles, statistics and "save image" menu item in the old language until it is reopened. The graph should follow the new wording at once, like the rest of the window.

Right now GraphView sets the text of m_saveImageAction once and draws titles and statistics through the renderer when a redraw is requested. Nothing happens when the language changes, so the menu item and the painted texts stay stale until some other event causes a repaint. The sibling widgets are getting a changeEvent override that handles QEvent::LanguageChange: DataWindow, the bottom bar, the list and the operating-time view. The graph should do the same.

Painted text has no widget caption to reset, so I plan to reset the action's text from Texts::saveGraphImageMenu() and then call requestRedraw(). That rebuilds the pictures with the current wording and keeps the work in the existing draw path. The action may not exist yet, so I check it for null first. The base QWidget::changeEvent must still run. I also need to declare the override in the header and include QEvent and core/texts.h. A test should send a LanguageChange and then check that the action's text matches the new wording and that a redraw was requested.